The radar chart's static painting helpers, colourOf and render, live on the on-screen ChartSurface widget. Because of that, the printed report and the chart tests depend on a widget class just to draw a figure. Chart painting should be usable on its own, without pulling in the widget. Every caller should draw exactly as it does now.

Right now ChartSurface declares two statics next to its widget API. One is colourOf, which maps a RadarChart::Rgb to a QColor. The other is render, which paints a Figure with a painter already scaled for a surface sized in twips. FrmKij uses colourOf to colour its two legend lines, Line2 for the standard colour and Line1 for the calculated one. The report page calls render and colourOf the same way, and the chart tests call render. The printing code also lives in an export area alongside a printpage header from app. I am grouping everything paper-related into one place. That means the painting helpers have to leave the widget class. Making them free functions in a separate ChartPaint unit keeps ChartSurface as just the widget, and it still draws through the shared code.

FrmKij only needs the new include and the ChartSurface:: qualifier changed to ChartPaint:: on the two colourOf calls. The legend coordinates and the width of 2 stay as they are. ChartSurface's own paintEvent probably calls render too, so it needs a look. The build setup must list the moved files. The existing tests that render to a QImage and scan pixel runs should pass unchanged. That shows the output is identical and only the home of the code has changed.